Building the ground shadow mesh under a car gets slow when the car stands on many terrain triangles. Each triangle returned as lying under the physics body is checked against every triangle already accepted, to drop repeats of the same three corners in any order. With hundreds of triangles this cost grows with the square of the count and shows up every frame. The shadow should be filled with the same triangles, in the same order and with duplicates still dropped, but the cost of finding duplicates should grow only gently with the number of triangles.

Today FillGroundShadow walks the triangles from terrain.GetTrianglesUnder(physicData) and skips indices outside the triangle count. For each remaining one it sorts a copy of its corners into a key and runs std::find over the emitted vector of keys. It emits vertices only when the key is new. That linear search per triangle makes the whole pass quadratic, and a car can cover hundreds of triangles.

I keep the first loop for validation but have it only record each valid triangle's sorted key and its original corner order. Then I sort an index array by key with std::stable_sort. Since equal keys keep their original relative order, the first occurrence in the found order comes first in each run of equal keys. Every later entry whose key equals its predecessor's is marked as a repeat, and a final pass over found in original order emits only the non-repeats. So output order and the corner order within each triangle stay exactly as before, because the first instance is what the old find-based code kept. I chose this over a hash set because it needs no hash for std::array and keeps allocation predictable. I also reserve found from the span size, and vertices and indices from three times the number of triangles found.

Edge cases: an empty span gives empty byKey, and the loop starting at i = 1 does nothing. Invalid triangles are never added to found, just as before. The under span is stored once, so the container it refers to must stay alive for the function, which probably holds but is worth a look. A test should feed overlapping triangles with permuted corners plus out-of-range indices. It should assert that the vertex and index buffers match the old behaviour: first occurrence kept, same order, same per-triangle corner order.